During a sync pass, the file total we show keeps growing as the walk lists more folders. The status line ("Synchronizing 3 of 40"), the tray tooltip and the progress words all present that moving figure as final. The progress bar is measured against it, so it can jump backwards when the total grows. Users then read a shrinking or wrong picture of how much is left. While the count is still going, the displays should say plainly that the total is a lower bound, and the bar should show busy rather than a misleading fraction. Once the total holds, the normal exact figures should return.

The status text helpers now take a file total as final. In `state`, any running pass with `filesTotal > 0` becomes "Synchronizing %1 of %2". In `progressParts`, it becomes "%1 of %2 files", and the tray tooltip reuses those parts. `permille` divides `bytesDone` by `bytesTotal`, or falls back to files, with no thought that either total may still be rising. `SyncProgress` is getting a `counting` flag, which is true while the folder walk still announces unlisted folders. The progress's existing `secondsLeft` also returns -1 while counting. The text layer has to honour that flag too.

For the short state text, a trailing "+" on the total ("Synchronizing 1 of 5+") is the least intrusive change, because the connections window rows are narrow. I'll keep it as its own translatable string rather than gluing a plus on after `arg`, so translators see the whole phrase. In `progressParts`, the first part becomes "%1 of %2 files (still counting)". The tray tooltip drops that first part and keeps only bytes and the like, so it would lose the hint. There I'll append a separate "still counting" part when `counting` holds and `filesTotal > 0`. For `permille` I'd rather return -1, which the widget probably treats as a busy bar, than try to rescale against a moving total. A bar that runs backwards is worse than an indeterminate one.

The edge cases are these. A pass that is counting but has no files planned yet still falls through to the "files done" wording, so no "0 of 0+" appears. When counting stops, everything reverts to the exact strings and a determinate bar. The widget tests should pin "Synchronizing 0 of 2+", the "(still counting)" tooltip prefix and a bar maximum of 0 during counting. They should then check "1 of 6" with maximum 1000 once the last folder is listed. The bar widget's handling of -1 still needs a look.